The "latest stored key plus one" lookup is written out twice. One copy sits in the shared numbered-insert helper and one in the document store's save path for documents without a number. Each copy has its own locking read and its own empty-table default, so the two can drift apart. I want a single shared way to get the next key, usable by any caller that already holds the table's turn.

Today InsertNumbered takes the table's turn and then runs a "select key order by key desc limit 1 for update" query. It uses `first` when the table is empty or the top key is null, and the last key plus one otherwise. DocumentStore::save does the same query inline with 0 as the empty default. The locking read matters because it sees the latest committed key, which a plain MAX() answered from the unit's earlier snapshot might miss.

I'll move the query into a free function in the same namespace. It takes the table, key column, `first` and gateway, declared next to TakeTurn with `first` defaulting to 0 and the gateway defaulting to the shared one. InsertNumbered then calls it after TakeTurn. DocumentStore::save calls it with 0 and its own gateway. The header comment has to say the caller must already hold the table's turn, since the function doesn't take it. Otherwise two locking reads could both lock the gap after the last key and deadlock on their inserts. A test should check three things: an empty table yields `first`, a table whose top key is null yields `first`, and a filled table yields the largest key plus one.